The mate solver misses a mate in one in which the only mating drop is a lance directly in front of the enemy king. A pawn dropped there would also mate, but a pawn drop may not give mate. The lance drop must be found, and a problem should cover it.

kyo_sashite_test rejects a lance drop on the second rank (gote: eighth) whenever a pawn in hand could go to that file. The idea is that the pawn drop dominates the lance drop. That fails when the enemy king stands right in front of the drop square. There the pawn's check may be a drop-pawn mate, which is illegal, so the lance drop is the move that mates. Farther-off lance checks are no substitute when the defender's hand holds a counter-attack. Pruning the lance there loses the mate.

I am adding one exception to the rule: the pruning does not apply when the enemy king is directly in front of the drop square. I keep the rest of the rule, including the depth-7 clause, so pruning elsewhere is unchanged. The header comment in the other file needs the same wording. A unit test should check that the lance drop to 5,2 is accepted in the existing test position, where the king probably sits in front of it. I am also adding a mate-in-one problem, "K59 k11 l21 n22 G13 *P *L *r *b *g", and updating the kProblems note: the defender now has pieces in hand in the second and fourth problems.